The cube's music controls, like the other cube views, are built straight from the whole application model. Each view can reach any part of the app's state, even though it only needs a small slice. This makes each view's real dependencies hard to see and hard to test on their own. We want every cube view to get just the narrow inputs it uses, through a single shared place that assembles them. The music-controls tests should build the widget that same way the app does.

Right now the tests construct MusicControls directly from an AppModel. The same goes for other cube views: CubeCardsView and CubeSwitchingSection take the model plus settings, and ContentView takes the model plus settings. The page makers in ModelBinding build CubeCardsView and DezeRudeView inline from PageSources. So each widget can reach into the whole model. Its real inputs, here the cube area's now-playing state, are never stated.

I'm moving the assembly of cube pages into a CubePages unit in mainwindow. It gets one maker per page, plus small builders such as CubePages::music(model), cubeCards(model, settings) and switching(model, settings). These pull out what each widget needs. ModelBinding's pageMaker then points at CubePages::makeCubePage and makeCubeCardsPage, and ContentView is built from ModelBinding::mainWindow. I'd rather keep one builder per view than have each widget dig through AppModel itself. That keeps the wiring in one spot, so a test builds a view the same way the router does.

In this test file the only change besides the CubePages include is that each construction goes through CubePages::music(model), including the std::make_unique case that resets the controls mid-test. The tests drive state through model.cube().setNowPlaying and spy on CubeArea::nowPlayingChanged. So the binding the builder returns must still track live updates to the cube area, not a copy taken when it is built. The assertions should keep pinning title, artist, play/pause symbol and volume behaviour unchanged. Destroying the controls while a command is in flight must stay harmless. Other tests that set cube-area state directly probably now need a test-access helper for those setters.